When auto-backup is on and the backup can't be written, for example because a plain file named "备份" sits where the backup folder should be, the writer should still be told and should be able to keep working. The status bar should show a line saying that automatic backup failed and why. One message box naming the offending path should appear, not one per keystroke. Typing must carry on, and the word count must keep updating. Without this, a writer can lose hours of backups without knowing it, or get interrupted again and again.

Backups are written on their own thread, so a failure there only reaches the main window through the event loop. I want a window-level test that reproduces the real failure and checks what the user sees. The setup turns auto-backup on through Settings with SettingSection::software and SettingKey::autoBackup. It also writes a file named "备份" into the program folder with writeFileAtomically. Because of that file, ensureBackupFolder cannot create the folder. It now returns true only if the path really is a directory, so a file standing in the way counts as failure. After start() I clear the prompter, so any start-up prompts are not counted.

The test then starts a manuscript titled "稿" and types "一二". It waits up to 10'000 ms with QTest::qWaitFor for a prompter record, since a plain check right after typing would race the backup thread. Then it asserts three things. statusFields[3] reads exactly "自动备份失败：“备份”是一个文件，不是文件夹". There is exactly one record, captioned "Penmoor". The record's text contains the native-separator form of the blocking path, which is why I need QDir.

The second half pins down that writing goes on. I type "三" and process events. The editor should hold "稿\n一二三" and statusFields[0] should read "当前字数：  4". The record count should still be 1, so a repeated failure doesn't bring up a second message box. That check guards against nagging the user on every keystroke. Whether the backup code sends the failure to the window with exactly that wording is something I still need to check where the status text is built. This test is what fixes the expected wording.